Curves with long stretches of points that have no finite key and value, such as the potential intervals of a switch-mode current curve, trace slowly. Each of those points is still walked one by one. Such a stretch should break the line exactly as a single point would, at little cost.

Today trace_points walks the summary levels and takes a whole block at once only when in_one_column(b, map) holds. Otherwise it calls prefetch_children and descends. A block made only of non-finite points probably never counts as one column, so the walk goes down to single points across the whole stretch. The summary keeps only `finite`, which says every point is finite, not that none is. I add a `gap` flag to point_block. It starts true, is cleared by any point with a finite key and value in add_block, and is ANDed up the levels like `finite`. In trace_points I check it before the column test. A gap block feeds the tracer one NaN point and advances i by the block size.

Edge cases: a block with even one finite point is not a gap, and consecutive gap blocks send repeated NaNs, which the tracer probably treats as one break. Separately, still_matches compares every sample, so its cost grows with the run. I check about 64 samples spread across the run, with the start rotating through next_sample_. Tests should pin down three things: a NaN stretch splits the line identically to point-wise tracing, mixed blocks still trace normally, and a full rewrite is still detected.